A script line such as `click field#99999999999` currently makes the print dialog's script runner throw, because the number after `#` is too large to fit. It should fail quietly instead, so the script stops with the usual "no visible control" message and the dialog keeps working.

`numbered` splits a control spec like "TEXT#N" at the last `#`. If the rest is all digits, it returns the text and `std::stoi` of those digits; otherwise it returns the whole spec with 1. The all-digits check lets any length through, so an overlong number reaches `std::stoi`, which throws `std::out_of_range`. That exception escapes the script step instead of becoming an ordinary lookup failure.

I could wrap `stoi` in a try/catch, but `std::from_chars` is simpler. It reports overflow through an error code and does not throw. On any error I set n to 0, which matches no control, since counting probably starts at 1. The caller then reports "no visible control for \"field#99999999999\"" on line 1 (click). That case belongs in the test that checks script actions which find nothing. I also need to include `<charconv>` and update the comment on `numbered`.